The syntax error kinds' names are written out by hand in several places: kind_name here, the registry's class table, and the detail-class shapes. They can drift apart. They should all come from one description, and a failed allocation should surface as a kind of its own.

Right now kind_name has a separate string literal for each of the seven syntax kinds, from UnexpectedSection through HookError. The registry spells out the same names again for its detail classes, and the detail shapes restate them a third time, adding type names and docs. Nothing forces these lists to agree. The header is gaining a syntax_kinds table in ErrorKind order, with a static_assert that HookError is its last row. Once that exists, the seven cases in kind_name can fall through to a single return that indexes the table with the kind's value. I'd rather index the table than keep the literals and add a check against it, because indexing removes the duplicate entirely.

The non-syntax kinds (InvalidDocument, Unfinished, NotStatement, EmptyInput) have no row in the table, so they keep their own literals. That matters: indexing for them would run past the seven rows. The new OutOfMemory kind needs its own case too. Otherwise the switch stops being exhaustive and the call falls to "unknown kind". A test should check that every ErrorKind maps to the expected name, including OutOfMemory, and that the syntax names still equal the detail class names.